Menu shortcuts on the desktop screens don't work as people expect. Pressing Ins, Esc or Ctrl+Enter does not reliably trigger the matching command. Enter on the keypad and the main Enter key should both work. The command bar also shows raw glyph names instead of readable pictures. People should be able to drive a screen from the keyboard and see its new state at once, for example which buttons and tabs are disabled.

Today FormRenderer::showAll builds each menu action's shortcut by turning the item's shortcut into text with shortcutText and handing that string to QKeySequence. That depends on Qt parsing our Portuguese-era spellings ("Ins", "Del", "Ctrl+Enter") the same way we write them. Some of them probably don't match Qt's names. Even when they do, a single sequence cannot cover both Return and the keypad Enter. I'd rather map the parsed forms::Shortcut straight to Qt keys in qt_text. The mapping covers the named virtual keys, F1 through F12, and letters and digits, which share codes with Qt. Shift, Ctrl and Alt become modifiers. Return yields two sequences, and the action gets them via setShortcuts. An empty shortcut yields no sequences, and an unknown key yields an empty list rather than a bogus binding. While in the renderer, buttonText should show a symbol for known glyph names and fall back to the name otherwise.

A unit test should pin down the mapping: Ctrl+Enter gives both Return and Enter, Shift+Ctrl+Del gives one sequence with both modifiers, F5 and Ctrl+E map as expected, and an empty shortcut gives nothing. A desktop test on the bank screen should press Ins on the grid and check right after processEvents that Incluir is disabled, the CNAB tab is disabled and the form tab is current. Then Esc with a confirmed answer re-enables Incluir, and typing into dbeBanco enables Confirmar.